The test screen doubles keep counters and getters that no test reads anymore: open-call counts, frames drawn, and the viewport top. These are dead state that has to be kept up to date and makes the doubles harder to follow. Trim them, and keep the behaviour that tests actually check.

SystemScreen bumps openCalls_ in openDisplay and framesDrawn_ in endDraw, and exposes both through getters. HeadlessScreen likewise counts openCalls_ and stores viewportTop_ in setViewport. As far as I can tell no test asserts on openCalls(), framesDrawn() or viewportTop() anymore, so these fields are only bookkeeping. Before deleting I'll grep the project to confirm no caller remains; a leftover call would fail to compile, which at least makes any miss obvious. I'd rather remove them than leave unused getters that suggest coverage nobody has.

What stays is isOpen(), closeCalls(), beginDrawCalls(), endDrawCalls() and viewportHeight(). setViewport keeps its two-parameter signature so it still matches the interface, and it just ignores the top argument. openDisplay must still honour openFails_ and set open_. endDraw must still return early when not drawing and mark the window dirty. Existing tests on open failure, close counts and viewport height should pass unchanged.